F11, the entry-type prompt, and the PAN prompt in CASHTRAN draw their frame and read their typed field by looking up BOX and GETS by name in the procedure registry and calling them through argument lists with by-reference flags. Tests have to register stub procedures just to answer these prompts. The frame and the typed field should go through the same screen kit that already handles messages and warning boxes, so both prompts can be driven and tested the same way.

Today F11 checks xb::findProc("BOX") and either calls it or falls back to xb::dispBox. Then, on each pass of its loop, it builds an ArgList holding the row, the column, and references to answer, back and esc, and calls "GETS". If GETS is not registered, it sets esc to true and leaves the loop. CASHTRAN follows the same pattern. In CASHTRAN a missing GETS leaves esc false and the PAN blank, so nothing is written. The string-keyed dispatch and the boxed logical flags are clumsy. They also force tests to register stubGETS and stubBOX next to the recording kit. I plan to add frame and get to the screen kit. The default frame calls xb::dispBox, and the default get returns esc true, which matches F11's current fallback. The production kit forwards to BOX and to GETS with a GetsField whose cond, msg and lookup entries are blank.

When no kit is installed, both call sites still call dispBox directly. F11 starts with esc true so that a null kit breaks out of the loop, and CASHTRAN starts with esc false. Any kit that wraps another, such as the refusing one, has to forward frame to its outer kit. The tax test kit replaces the stubs. Its get consumes queued answers, treats "<esc>" or an empty queue as escape, and counts getsCalls. Tests should confirm that F11 stops on escape and that an invalid entry type shows the box and prompts again.